In the delete-user confirmation dialog, the message label has a fixed size, so a longer translated message gets clipped and users cannot read all of it. The dialog should grow taller to show the whole text, with the buttons staying below it.

Right now CDeleteUserInfo places the message label with a fixed geometry through Place and turns on word wrap. Word wrap only breaks lines inside the rectangle the label already has. When a language's text needs more lines than that height allows, the rest is cut off. The dialog and the ok_/cancel_ buttons are sized and positioned for the original text, so nothing makes room for the extra lines.

My plan is to ask the label for heightForWidth at its current width and compare that with its current height. If more height is needed, I grow the label, the fixed dialog size, and push both buttons down by the same amount. I keep the width as it is so the layout does not shift sideways. Short text leaves everything unchanged. I do this before the mode == 1 branch, which hides cancel_ and moves ok_ horizontally, so that branch still works on the already-shifted y position. A test should check that a long string fits entirely inside the label and that the buttons sit below it and inside the dialog.